Tests that need record files (units, employees, appraisals) each write out the raw lines by hand, so every test file repeats the same "{", "ID=", fields, deletion line, "}" layout. Shared test helpers should build single records of each kind, optionally marked deleted, and join them into a whole stored file. This keeps the new scanner and tree tests short and consistent.

The test support code already has storedText, which turns a list of lines into what the program would store. What it lacks is a way to get those lines for one record. Test files spell them out inline, and one page test has its own local unitRecord. The layout is always the same: "{", then "ID=" and the id, then the fields, then the deletion key with 1 or 0, then "}" and an empty line. So I write one private record helper in an anonymous namespace. It takes the id, a list of key and value pairs, the deletion key and the deleted flag. On top of it sit unitRecord, employeeRecord and appraisalRecord. Each one gets its key names from the keys::unit, keys::employee and keys::appraisal constants, so the test helpers cannot drift from the program's own spelling. recordFile joins several records by passing each through storedText and appending the results.

Deleted defaults to false in the header, since most tests want live records. The page test's local unitRecord builds a different, fuller record, and it would clash with the new shared name. So I rename it to completeUnit and update its callers.